The response plot wires its own mouse down, move and up handlers for the rubber-band zoom. This duplicates the shared rubber-band attachment, because that attachment cannot let a plot keep shift-click or right-click for placing its cursor. The wanted outcome: the response plot uses the shared band wiring and still keeps its cursor clicks, with no drag starting on those presses.

Today AttachRubberBand sets on_mouse_down to start the band on every press, with any button. PlotInteraction cannot use it for the response plot. Its MouseDown sends shift-clicks and right-clicks to the cursor and hands only plain presses to band_.Press. So it repeats the move and up handlers itself, and MouseUp releases the band and does the zoom. I want the shared attachment to take an optional callback that gets the button, shift state and position and can claim a press. When the callback returns true, no drag starts. It defaults to empty, so existing callers keep today's behaviour. I prefer this to exposing band internals or adding a button filter, because the rule for which presses to claim belongs to the plot.

PlotInteraction::MouseDown then returns false for plain presses and true after it places the cursor. Its y parameter goes away. MouseUp becomes ZoomTo(band), which keeps the guards for a missing frequency axis and flat gain rows. Tests should check these cases. A claimed press leaves the band undrawn, and the following up does not zoom. An unclaimed press drags and zooms as before. An empty claim behaves exactly like the current attachment.